When a project is exported to a named-value tree (and to JSON), a menu item's actions show up only as an opaque packed "Hint" string. A user cannot read or hand-edit those actions. Export should show the visible hint and the actions as a readable list, and import should accept that form. Hints the menu editor would not have written must survive the round trip unchanged.

Right now export and import call the generic WriteNamedRecord and ReadNamedRecord on the TProjectDocument. A menu item's Hint holds both the visible text and its actions, packed after a u'\x0001' separator, so the tree shows them as one unreadable string. I want a document-level pair, WriteProjectDocument and ReadProjectDocument, that post-processes the tree. It walks every menu item, both the forms' MainMenu and the objects' PopupMenu, sub-items included. Each packed Hint that packs back to the same text becomes "VisibleHint" plus "Actions". On reading, those two are packed back into a Hint. I do the work on the tree rather than changing the menu item's own visit, because the plain record format still wants the stored Hint.

The main edge case is a hint that unpacks but would not pack back to the same text, for example one with filler the editor never writes. I convert only when PackActions gives back exactly the original text and reports that it packed. Otherwise "Hint" stays as stored. Unpack failures during this probe should be silent, so I install a quiet message sink while I try. The command-line export and import need switching to the new functions. The tests should cover several things. An exported item shows VisibleHint and Actions and no Hint. An odd hint stays as Hint. The full round trip is byte-for-byte. A hand-written item with VisibleHint and Actions is packed correctly on import.